The test scratch folder quietly leaves its path empty when it cannot be created. Tests then join file names to that empty path and write into the working directory, unless each caller remembers to check. A failed creation should stop the test loudly instead.

Today TScratchDir calls mkdtemp on a pattern under the given folder. On success it stores the folder. On failure it leaves Folder empty, and the header comment documents that. Each user must then assert that Path() is not empty, as the Window and StageCut fixtures and the RandomSchedules test do. Any caller that forgets ends up joining names to an empty path, so the files land relative to the current directory. The end-to-end TTempDir already has its own mkdtemp that throws, so there are two copies of the same idea with different failure behaviour.

I'll make the constructor throw std::runtime_error, naming the parent folder, when mkdtemp returns null, and drop the "empty" promise from the comment. Callers can then lose their empty checks. TTempDir can hold a TScratchDir under "/tmp" and expose its path as a string instead of repeating mkdtemp and remove_all. A test should show that a non-existent parent makes the constructor throw rather than yield an empty Path().